Loading a firmware image opens whatever the path names. A pipe can stall the load waiting for a writer, a device may never end, and a name whose bytes are not valid UTF-8 may not reach the right file. Firmware loading should refuse anything but a regular file, with a clear message, and open such names exactly.

Today LoadFirmwareImage builds a QFile from the path and calls open in read-only mode. On failure it returns zero records with QFile's errorString. Nothing checks what kind of entry the path is, so a FIFO or a device gets opened like a file. The path also goes through Qt's own name conversion, which probably loses bytes that are not UTF-8. The settings loader, the small-file reader, the CLI checks and the trace writer pass their names through the same conversion. They all move to one shared opener, OpenExact, which fills a QFile and returns an error string that is empty on success. I'd rather use that everywhere than copy the QFileInfo pre-check that the settings loader used, because that check tests the entry and then opens it in a separate step, and it still goes through QFileInfo's name handling.

The early return stays ahead of the make_unique, so a failed open still leaves the caller's image as it was. The visible differences are that anything but a regular file is refused and where the error text comes from. Tests should pin down a few cases. A FIFO must return an error at once instead of blocking. A folder and a missing path must each give a non-empty message with a count of zero and the image untouched. A regular file whose name holds non-UTF-8 bytes should load normally.